Redistributing the nodes with the central (force-directed) or island (Kamada–Kawai) layout can take a long time on big graphs. During that time the user sees no progress and has no way to stop it. The iterative layouts should report how far along they are and should stop when asked. A stopped run must leave every node where it was and show that the redistribution was cancelled. When nobody asks to stop, the finished picture must be the same as it is today, so that existing layouts and tests do not shift.

Today force_directed_points hands Boost's Fruchterman–Reingold a plain boost::linear_cooling<double> with FORCE_ITERATIONS steps and a start temperature of side / 10. Kamada–Kawai runs through the EnergyDone stopping functor. For the whole layout, that functor ends the run when the pull falls under tolerance or the move count passes max_moves. Neither loop calls anything outside Boost, so once lay_out starts there is no point where a caller can look in or break out. The Kamada–Kawai path also runs the whole force-directed pass first as its starting picture, which makes it the slower of the two.

Rather than rewrite the loops, I can use the two places where Boost already calls back into my code every step. The cooling schedule is invoked once per Fruchterman–Reingold iteration. I will wrap linear_cooling in a small struct that holds a const RunControl* and an iteration counter. Each call checks throw_if_cancelled, reports (iteration, FORCE_ITERATIONS), then defers to the real cooling. For Kamada–Kawai, the whole_layout branch of EnergyDone is the between-moves hook. There I check for cancellation on every call but report only when moves % 64 == 0, since moves are cheap and a progress callback per move would be noise. The inner Newton-step branch stays as it is.

Stopping by exception fits this setup. Boost's FR layout ends its loop when cooling returns zero temperature, but the code would then carry on rescaling and placing a half-done picture. Returning true from EnergyDone would end Kamada–Kawai, but the code would then carry on rescaling and placing a half-done picture. Throwing RunCancelled unwinds straight out to the caller, and that caller can decide nothing moved. The pointer defaults to nullptr everywhere, so existing callers and tests compile unchanged, and with a null control the wrappers do nothing extra.

Progress values must stay within bounds. Cooling is called once before the first iteration and again after each one, so the values run from 0 up to FORCE_ITERATIONS. For energy moves the report happens before ++moves, and the functor already stops once moves exceeds max_moves, so done never passes total. Kamada–Kawai reports twice over: first the force-directed phase counts up to its total, then the energy phase starts again from zero with its own budget. Progress therefore jumps back once. That is acceptable for a "steps done" label but worth knowing. When Kamada–Kawai stops early, because the graph has fewer than 2 or more than ENERGY_MAX_VERTICES vertices, only the FR reports happen, which is still fine.

Beyond this file, the header needs a forward-declared RunControl and the new defaulted parameters. lay_out has to forward the control, passing seed 1 explicitly to the two iterative layouts. GraphData::redistribute_nodes needs to run lay_out inside run_waiting, catch RunCancelled, log the cancellation, set a cancelled status, and return before place_separated so no node moves. The geometry already works on the copy input, so a host could run it off the interface thread.

The tests should cover the following. Both central and island must report at least one step, each with 0 <= done <= total. The result with a control must equal the result without one, which proves the wrapper leaves the cooling sequence untouched. A control cancelled in advance must make lay_out throw RunCancelled. At the graph level, a host that cancels immediately must leave positions exactly where they were, end with the cancelled status, and show the expected wait texts.